The sales entry page and the inbound entry page build the same lines panel (grid, document buttons, hidden print and split buttons) and the same totals bar, each by hand with its own member list. Only the object names, the amount title and the sales page's extra "打印空白表" button differ. Fixes to one copy drift from the other. I want the sales page to use the same shared building as the inbound page. Its look, object names, button order, hidden buttons and totals texts must stay exactly as they are today.

Today the sales page constructor calls buildHeader, buildLine and buildLines, creates sb1 itself, and stacks header.group, line.group, GroupBox3 and sb1 in a QVBoxLayout. buildLines creates GroupBox3 with the hint "双击下面网格的一行记录可以修改". It creates DBGrid1 with the "销售金额" columns and ten buttons: BitBtn3, BitBtn9, BitBtn2, BitBtn4, BitBtn10, BitBtn11, BitBtn31, BitBtn76, prt and btnfh. It hides prt and btnfh and puts the grid and the button column side by side. The inbound page has the same code with other names. That duplication is the thing to remove.

The entry layout code already has NewEntryHeader and NewEntryLine taking a look struct of object names. So the natural step is to follow that pattern for the lower half rather than introduce a base class for the pages. NewEntryDocumentPanel takes an EntryDocumentLook and returns an EntryDocumentPanel holding the group, grid, buttons and totals bar. LayOutEntryPage then stacks the four parts. The header drops the individual members for one `document` member. EntryGridColumns becomes private to the layout code, since only the panel factory needs it now. Like the inbound page, I move the line look into an anonymous-namespace lineLook() and the panel names into documentLook(), so the constructor reads as construction only.

BitBtn76 is the awkward part. Only the sales page has it, and it carries pop2 with N1 and N2. So it stays a member of the page and is created before the panel. It is passed in as afterDesign so that it lands right after 报表设计 and before the hidden prt and btnfh, just as before. The inbound page passes nothing, and the factory skips the slot when the pointer is null. The totals bar label is built as "总" plus the amount title, which gives "总销售金额" here, the text sb1 had. The width stays 160 and the object name stays "sb1".

Every use of the old members has to move. In this file BitBtn9 becomes document.create, BitBtn2 becomes document.save, and DBGrid1 in bindDataSources becomes document.grid. connectPrintHandlers, connectDocumentEditing and any code reading sb1, prt, btnfh or the navigation buttons still need a look. printControls and the forward declaration of EntryDocumentControls go away from the header. Whatever used them probably now reads the panel directly, and I need to check that it still compiles and behaves the same.

The object names must not change: GroupBox3, DBGrid1, BitBtn3 through btnfh, and sb1. Other code or saved report settings may look widgets up by name. The hidden state of prt and btnfh must also hold even after BitBtn76 is inserted before them. Ownership is fine, because the layout parents every widget to the page, as before.

A test should build the sales page and check several things. The child widgets are found under their old object names. The button column order inside GroupBox3 is preview, new, save, delete, previous, next, design, BitBtn76, prt, btnfh. prt and btnfh are hidden. The grid's amount column is titled "销售金额", and sb1 shows "总数量" and "总销售金额". Clicking document.create and document.save still reaches BitBtn9Click and BitBtn2Click. The same checks on the inbound page should confirm that no blank-form button appears there and that its totals read "总入库金额".